When a launch request is refused with 403 even after auto-registration, the user gets no explanation from the registration step of why it stopped. The second refusal should go back to the registration so it can report that it already ran. The request must still never be repeated twice.

Today RequestLaunchOnce passes `context.autoRegister && !repeat` into DecideLaunchReply. A repeated request that is refused again therefore never takes ROAD_AUTO_REGISTER. It probably lands on some other road, without the explanation that AutoCreateUser now gives. AutoCreateUser is no longer just a seam: it sends a login request and runs at most once a run, so a second call can say it ran already. I want the decision to see `context.autoRegister` unchanged and to pass `repeat` into ActOnReply. The guard then lives there: call `ops.autoCreateUser` and return 0 if it fails or if this is the repeat. Checking only in RequestLaunchOnce would skip the report.

The edge case is a registration that returns 1 on the repeat. That must still not trigger a third request, so `repeat` has to win regardless of the result. The header comment on `repeat` needs new wording. In the test, the refused-then-refused case should show two "register" calls, two server requests and a 0 result. The other cases keep one call each, and the handle is reset every time.